The file browser's empty-files placeholder sets its own font sizes and weights by hand, just as several other browser widgets and the About window do. Text styling across these windows should come from one shared definition, so that sizes and weights stay consistent and can be adjusted in one place.

Today `EmptyFilesView` copies each label's current font and then overrides it. The "No Files" title gets pixel size 15 at `QFont::DemiBold`, and the "Drag files here to upload" hint gets pixel size 13. The same copy-and-override pattern appears in `DropTargetOverlay`, `ColumnHeadersView`, `LoadMoreView`, `FileListView` and the secondary-label helpers. `AboutWindow` even has its own local `systemFont` helper. Each widget decides typography on its own, so they can easily drift apart.

I will route these through a shared `WindowStyle` font helper. The title becomes `WindowStyle::body(15, QFont::DemiBold)` and the hint becomes `WindowStyle::body()`. The default body size is probably 13 px, which keeps the hint unchanged, but I need to confirm that in the helper.

One subtle point is what the font is based on. The old code started from the label's inherited font. The helper may build its font from a different base, so family or other inherited attributes could differ. The hint's weight now depends on the helper's default rather than whatever it inherited.

A test should check that the title has pixel size 15 at DemiBold and the hint has the body default size.